The song checker says nothing when a note is still held at the end of a song with nothing to release it. It also says nothing when a song releases a note it never holds, or leaves a device silent by its defaults. Such songs hang notes or drop sound without any hint. The checker should flag these cases so authors learn of them. The built-in song, the starter and the test songs must still pass with only their known findings.

The checks are getting new findings: a note still held when the song ends and nothing releases it, a release of a note that is not held, and a device left silent by its defaults. Those rules probably live in the checker itself. That means the test pinning every warning for our own songs, TheBuiltInSongAndTheTestSongsGiveNoOtherWarnings, has to learn what they now report. Today it expects nothing from tests/songs/endless.song. That song is written never to end, so its C-3 on track 0 is held for good on purpose. Under the new rule it will give ":22: warning: track 0: C-3 is still held when the song ends and nothing releases it". I list that exact text instead of rewriting the song to release the note, because the song's purpose is to play endlessly.

I also need to bring the comment above the test up to date. It should name the starter among the songs checked as written, explain the endless song's held note, and state that none of these songs leaves a device silent or releases a note it does not hold. The test should keep insisting on exact matches, so that each finding must still appear and nothing else may. The starter's entry and the peer workload's entries probably need a look to confirm they still give no new findings.